When someone restores a backup from something that is not a regular file, the message is wrong or unclear. A FIFO or a folder gives an "Invalid argument" reason. A socket gives whatever error the open returned. The message for a file over 4 MiB is built differently from every other restore failure. Each such case should say plainly that the file is not a regular file, and every failure should use the same prefix. The pass phrase used for a backup or a restore, including a wrong one, should also leave no readable copy in process memory afterwards.

At present `readBackupFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block, runs `fstat` on it, and refuses anything that is not `S_ISREG` through `cannotRead(name, EINVAL)`. The user therefore sees strerror's "Invalid argument". A socket never gets that far because the open itself fails, and the reason shown is that error. A folder opens fine under `O_RDONLY` and ends up in the same EINVAL branch. The oversized file goes out as a separate `BackupFileTooLarge` exception, and the current test expects that message not to carry the "Um erro ocorreu ao extrair PFX: " prefix. I want one clear reason, "not a regular file", wherever the path is not a regular file, and the plain `std::runtime_error` for the size case so it gets the same prefix as every other failure. When the open fails, a `stat` on the name should decide whether the reason is what the thing is or the errno from the open.

In the test, I extend the existing case table instead of writing new tests. I add a bound Unix socket, and I keep its descriptor in a `FileDescriptor` so it is closed at the end. Before copying the path into `sun_path`, I check that it fits. I also add a file that is written, removed, and replaced by a folder of the same name, with a non-ASCII name. That last case mirrors a user who picks a file and then sees it swapped for a folder. The test now compares whole messages wherever the text is fully known, and it keeps `startsWith` only for the 4 MiB file, whose later error depends on how parsing fails. That requires a `whole` flag per case. The test name changes as well, because the test now covers more than size.

The timing assertion stays, so none of these cases may block. The checks that the path is remembered and that the override cursor is restored also stay.

The second concern is the pass phrase. `extractBackup` takes a `QString` by value and calls `passPhrase.toStdWString()`, which leaves temporary copies that are probably freed without being wiped. The UTF-8 conversion for OpenSSL can also outgrow its buffer and free the old one with the bytes still in it. On the restore side this means converting the phrase once, at the start, into wiped storage and passing that to `login`. The conversion to UTF-8 also has to be sized before anything is written to it. The backup path through `CertificateBackup::validateAndStorePassword` probably needs the same treatment, and I still need to check it.

The new test builds the phrase in place from a `SecretPhrase`, as a `QString` with no other copy, and runs a full backup. It first asserts that the scan finds the test's own UTF-16 copy, which proves the search really sees memory. It then wipes that copy and expects no leftover in UTF-8, UTF-16LE or UTF-32LE. If the code under test still shares the string's characters when the wipe runs, that is a failure. OpenSSL's big-endian UTF-16 copy made during key derivation is outside the program's control, so the test does not search for that form.

The restore half of the test uses a separate platform root. It tries a wrong phrase first, which must report "Senha inválida", and then the right one. It checks that the private key actually arrived and scans for both phrases. That makes a refused phrase subject to the same rule. A matching test on the archive repository does the same for save and login with wide strings.